While a call to the count terminals blocks on the serial or network line, such as a data gather at 9600 baud that can run for minutes, the application only keeps its windows repainted. The caller never learns how far the transfer has got, so the screen cannot show progress and the wait looks like a hang. The caller of the device link should be able to hear, between wait slices, how much of the current gather is done out of its total. It should also work for links reached over the network.

Today every blocking wait is cut into short slices, and after each slice the code calls the global keepWindowsPainted(). In the network transport that happens during the host lookup wait, during the non-blocking connect poll, and during the read loop on waitForData. The Bus's own receive loop does the same. That hook carries no information and belongs to the application rather than to whoever made the call. So the caller cannot draw progress, and the link has no place to tell it anything.

I will replace the global call with a small shared report object. It holds the caller's handler plus done and total counters. SerialDeviceLink owns it and exposes it through setWaitHandler. It passes the object into the Bus, and through makeTransport into each transport, so every wait slice invokes the same object. A shared pointer works better than copying a std::function into each layer. GatherData can then update total and done in one place as frames arrive, and every layer sees the new values without extra plumbing. If no handler is set, invoking the report does nothing. beginCall resets both counters so a new call does not report the last call's figures.

In this file the constructor and makeNetworkTransport take the pointer, and the three hook sites call it instead. makeTransport and the serial transport's waits probably need the same treatment and still need a look. A test should set a handler, run a gather against a fake terminal, and check the reported values: total should be the announced count, done should never decrease, and both should be zero again at the next call.